The install-window header and its neighbours have hand-aligned trailing comments and wrapped expressions that do not match what the project's formatter produces. Every formatter run churns them again. Bring the files into the formatter's layout so later changes show only real edits.

The InstallPhase enum in this header pads its trailing comments into one wide column by hand. That padding is consistent, though. Idle, Checking, Found, Failed and Refused carry extra spaces. Downloading, Ready and Waiting follow the same alignment. The formatter aligns trailing comments only across consecutive commented lines and breaks the group at uncommented entries such as NoUpdate and Installing. So the first three entries collapse to their own narrower column, and Failed and Refused collapse to theirs. The other files have the same issue. The InstallPoint, InstallError and InstallerConfiguration comments need the same treatment, a stray blank line after a using declaration goes, and the busy expression in InstallWindow::render gets rewrapped.

I am not reordering or renaming anything, and the enumerators and their values stay exactly as they are. The alternative would be to fence these blocks off from the formatter. That would keep the manual alignment as a permanent exception, so I am accepting the tool's output instead. There is nothing to test beyond confirming that the build still compiles and that a second formatter pass produces no further changes.